Several receiver test files each keep their own copy of the "AvReceiver stoped" log line and of the av_receiver inner log target. The copies are written out in full in some files and pieced together in others. If the log text or target changes, every copy has to be found and fixed by hand. The tests should use one shared definition so that they cannot drift apart.

In this file, kStopped spells out "INFO orvo_client::subscriber::av_receiver::inner AvReceiver stoped" in full. kIceFailed repeats the same target inside its own literal. The AvReceiver tests define kInner and kStopped again, this time built from a prefix. The literal "stoped" spelling has to match what the library logs, so I keep the text and change only where it lives. Each file ends up depending on shared definitions, kAvInner and kAvStopped, probably put in the common receiver test header that both fixtures include. I need to check that header so the names resolve in both files. Here I drop kStopped and build kIceFailed from kAvInner. I also point wait_stopped and the lost-connection check in PeerReceiverEndsOnARefusalAndWaitsOutALostConnection at kAvStopped.

The conference test's local kStopped would collide with, or shadow, the shared name once that header is visible there. So it is renamed to kReceiverStopped rather than removed, and its literal stays as it is. For the same reason, the mic sender's kInner becomes kMicInner, which keeps it distinct from kAvInner. I leave test behaviour alone. The counts and waits stay the same, and only the strings come from one place, so the existing assertions serve as the check. They should still find exactly as many stop logs as before.